The main window opens at a fixed 720×620 size in the centre of the screen every time. It cannot be resized or maximized, and it forgets which page was showing. It should reopen where the user left it, at the same size and maximized state, on the same page. It should also still fit on a smaller screen.

Today TSettings holds only connection, board and file-folder values, so nothing about the window survives a restart. The form calls setFixedSize with its size hint expanded to the design size and centres itself on the primary screen, so there is nothing to remember. I want the settings struct to carry the client rectangle in device-independent pixels, a maximized flag, and the caption of the last page. An invalid QRect means no rectangle is kept and the window opens at its natural size, centred. An empty caption means no page is kept. Storing the caption rather than a tab index keeps the setting readable, and it survives tabs being reordered.

On reading, the rectangle is taken whole or not at all, and its range is bounded loosely. Fitting it onto today's screens is the window's job. Write skips the rectangle and maximized keys when the rectangle is invalid. Tests should pin the round trip, check that a partly missing rectangle gives no rectangle, and check that the window stays on screen at a small resolution.